Tests in this suite change the shared main application state and rely on hand-written resets, such as setting the settings-file state back to "not read" at the end of a test body. A missed field or an early exit leaks state into later tests. Each test should start from fresh state, with no manual cleanup.

The FirstStartTest fixture is an empty subclass of ProgramFolderTest. The test that seeds the program folder ends by writing Mmain().SetFileState = SettingsFileState::NotRead so that later tests find the settings unread. That reset sits at the end of the test body, so any fatal assertion before it skips it. It also covers only one field, and seeding probably touches others, such as LottoItems. Other fixtures repeat the pattern with TearDown overrides that clear SysInfo, InferForms, Bets or CurLottorData, each listing fields by hand.

I could move the reset into a TearDown here, but that keeps the fragile per-field list. Instead I will give the fixture an AppState member. It is built before each test and destroyed after it, so presumably Mmain() refers to a fresh state for exactly that test's lifetime. With that member in place, the trailing reset line can go. The other fixtures get the same member and lose their manual resets.

A test should pin down that the settings start as not read and the game list starts empty, whatever the test order.